Projects lose data today. An item can hold fields outside our field catalogue, and a bibliography can carry its own entry types and @preamble and @comment texts. None of this survives saving and reopening a project. Search and replace also work only on catalogue fields.

I want a project to keep all of this. Existing project files must still open. Searching and replacing should also work on the other fields an item holds.

A file written by a newer version may hold this data in a form we cannot read. In that case the project should still open, and the user should get a clear warning that the data was left out and that saving will drop it.

Right now CQVNDoc::Serialize writes the strings, then the items, then the settings, and reads them back in the same order. Fields outside the catalogue, entry types, and @preamble and @comment texts have no place in that layout, so they are lost on save. Search and replace also identify a field by an int index, with -1 meaning no field is selected. That index cannot name a field outside the catalogue. So IsReplaceRequestComplete and MakeSearch should take a CFieldRef instead.

I don't want to change the existing layout. I will add a trailing block after the settings. On save, CProjectExtension::Write adds it from m_items. On load, the document reads whatever bytes remain and gives them to CProjectExtension::Read. My guess is that an older version just stops after the settings, so its files still open. The doc comments beside those two signatures still speak of -1 and need a look once the parameter type changes. The Replace entry point should probably move to CFieldRef as well.

Read returns a ReadResult, and I keep it in m_extensionRead. LoadFromBytes has to reset it to None before it deserializes, or a value from an earlier load could leak into the next one. OpenProject checks it after it refreshes the views. If the result is Newer, it shows the kNewerExtension warning. That text tells the user the project opened without that data and that saving will drop it.

GetExtensionRead exposes the result so tests and callers can check it without going through a dialog. The field pickers will need the names of the non-catalogue fields the items hold. CollectOtherFieldNames returns each name once, comparing without regard to letter case, and sorts them the same way.

GetValue probably stops returning std::string, so the tests that pass it to QString::fromStdString have to wrap it in std::string. Tests should check several things:
- a round trip keeps other fields, entry types and the preamble and comment texts;
- bytes without the trailing block load with the result None;
- a block from a newer version gives Newer and exactly the warning message, while the rest of the project still loads;
- a second load resets the result;
- other-field names are deduplicated and sorted case-insensitively.